A Modbus TCP exchange with a gateway has no dependable overall time-out. A gateway that sends its answer a byte at a time can keep a request waiting far past the configured time-out, and a short pause between two bytes can end the wait too early. A gateway that floods stray answers to other requests also piles all of them into one exchange.

The time-out should bound the whole answer, from the request until the last byte. A late answer split across requests should still be recognised for what it is. The log should keep only a few of the stray answers and report how many more were dropped.

Today the client lets libmodbus cut the byte stream into answers. libmodbus starts its response time-out afresh for each read, so a trickle of bytes keeps the wait going indefinitely. A gap mid-frame is treated as a time-out even when the whole answer would arrive well within the limit. Every answer to another request is appended to `ignored` without any bound.

I'll read the answer myself against one deadline per request, using a frame reader that the client owns. It has to live on the client and not inside `exchange()`: if the previous exchange timed out partway through a frame, the rest of that frame must be read as the tail of a late answer and not as the start of the new one. The reader is reset on connect and on disconnect. When a header is impossible, the stream is out of step, so I report a malformed answer and disconnect. That replaces the old `isGarbled` check on libmodbus error codes.

For stray frames I keep the first `kKeptIgnoredFrames` and count all of them in `ignoredCount`. ProbeRunner then adds a note with the number dropped, and the header comment is reworded to match.

Tests run a scripted gateway on a thread. One script trickles bytes slowly but finishes inside the time-out, which must succeed. Another trickles past the time-out, which must fail on time. A pause between bytes, and a flood of frames, cover the other two cases.